When sarnovellite removes clicks from a file, the output keeps only the basic metadata that copyMetadata carries, such as tags. Everything else the input holds beside its samples is dropped without a word: other chunks, items from FLAC files that cannot be written, and any Broadcast WAV coding history. Archivists depend on that material, and with a BWF output the processing history then gives no sign that the audio was altered. The output should keep whatever can be kept, record this run in the coding history, and warn by name about anything it cannot carry over.

Today processFile creates the output, sets the lossy quality, and then calls copyMetadata with the input handle, the output handle and the channel count. That is all it does with metadata. Nothing copies the chunks libsndfile does not interpret, nothing looks at FLAC items that cannot be written to the output, and nothing adds an entry to a Broadcast WAV's coding history. Whatever cannot be carried over is lost, and the FileOutcome gives the caller no way to learn of it.

I will gather this work into one helper, carryMetadata, placed beside finishOutput. It still calls copyMetadata. It then calls copyUninterpretedChunks, which takes both the input format and the output format and returns the chunks it could not write. To that list it appends what flacItemsNotCarried reports from the input path and format. Last, it calls appendCodingHistory with a line of the form "sarnovellite <toolVersion()> click removal; sensitivity …; click gap …", using settings.sensitivity and settings.clickGap. These helpers probably come from extra_metadata.h, and toolVersion probably comes from help_text.h, so I include both.

A helper is better than more inline calls because it keeps processFile readable and puts the list of what was not carried in one place. The call has to stay where copyMetadata is now, after createOutput and chooseLossyQuality and before any samples stream. libsndfile probably accepts metadata only before the first write, so this order matters. The list is kept and moved into outcome.metadataNotCarried at the end, and FileOutcome needs that new field. The warning printer then joins the items with commas and reports them against the output and input paths.

Several cases need care. For an output that is not BWF, appendCodingHistory should probably do nothing, and I need to confirm that. When the input and output formats match, the list should usually be empty, so no warning prints. std::to_string on a floating-point sensitivity prints six decimal places, which is clumsy but stays correct. Tests should pin down four things: a WAV-to-WAV run keeps an unknown chunk; a BWF output gains a coding-history line containing the version and settings; a format change that drops chunks names them in the warning; and a plain conversion prints no warning.